Before rewriting a phonebook, the tool writes BOOK.bak by reading the entire file into memory, which breaks for files above a size cap. The backup also does not keep the original file's permission bits. We want a backup that copies the file as it is, whatever its size, with the same mode.

Today the backup step calls readWholeFile with a cap of 1 << 31 bytes and then hands the bytes to replaceFile. That holds the whole file in memory and fails once the file passes the cap. It also gives the backup replaceFile's default mode, not the source's mode. I want a platform helper that opens the source O_RDONLY | O_CLOEXEC, fstats it to take st_mode & 07777, and streams it into replaceFileWith through a 64 KiB buffer. That way memory stays fixed, and the existing atomic temporary-file-and-rename path still does the replacing.

Edge cases: if the open fails with errno at 0, I report EIO. fstat failure has to close the fd. Reads retry on EINTR. A short write stops the copy through writeAllTo, and the source fd is closed on every path. backUp then returns the ReplaceResult so callers can report the system error, and its callers probably need a look. Tests should pin down three things: an exact byte copy of a file larger than the buffer, mode bits carried over, and a missing source giving its errno.